Every register write to the virtual port records the writer's pid, and the code asks the kernel for it on each write. That syscall costs more than the rest of the write, which makes each Out32 call slower than it needs to be. Writes should get cheaper, but each record must still carry the correct pid, including writes made from a forked child.

In `write`, the slot protocol clears the tag, fences, then stores the time and a payload that packs `getpid()` into the upper 32 bits above `reg` and `value`. The tag is published last. Of all that work, `getpid()` is the only call into the kernel. The timestamp comes from `monotonic_ns()`, which probably goes through the vDSO. So the pid lookup dominates the cost of a single write, and that is the cost the Out32 benchmark measures.

My plan is to keep the pid in a namespace-scope `cached_pid`, fill it on first use, and register a `pthread_atfork` child handler that resets it to zero. A forked child then reads its own pid the next time it writes. I register the handler through a function-local static so it happens only once. That once-only rule matters because the refill after a fork runs again in the child, and registering a second time there would stack duplicate handlers. A process created with clone and no fork handlers would keep a stale pid, and I accept that. A zero pid never occurs for a real process, so zero works as the "unknown" marker. Reads and writes of the cache from several threads only race to store the same value. A test should fork after a write and check that a write from the child records the child's pid, not the parent's.